Tools such as nerio's job log call POSIX directly for several things: localtime_r and strftime's %z for timestamps, flock and raw fds for appending to the log. That keeps them from building or behaving the same on Windows. The platform layer should offer the small set of OS services these tools need, with the same meaning on both systems. That set is the system's text for an error code, whether a standard stream is a terminal and how wide it is, the host name, local time with its UTC offset, the process id, and a timed read of standard input. Then tool code can stay portable.

Today the POSIX side of the platform layer covers paths, files, ticks and SleepMs, but not terminal, clock or process queries. So callers like job_log reach for localtime_r and strftime's %z themselves. That ties them to POSIX, and %z gives "+0200", which IsoTime then patches into "+02:00" with a memmove trick. I want the header to declare ErrorText, Stream with IsTerminal and TerminalWidth, HostName, LocalTime, ProcessId and ReadStandardInput. The POSIX file implements them here, the Windows file mirrors them, and callers can drop their direct system calls.

LocalTime returning the offset in seconds is the key piece. On POSIX, tm_gmtoff already holds it. Windows has to work it out with _mkgmtime64, so a numeric offset is the shape both can supply. IsoTime can then print the sign and hours:minutes itself instead of depending on %z formatting. ErrorText has a portability trap: strerror_r is either the XSI version returning int or the GNU version returning char*, which may not point at buf. I handle both with a generic lambda and if constexpr on the return type, rather than feature macros. An empty or failed lookup falls back to "error <code>". The header promises no trailing full stop; strerror texts normally have none, but Windows needs trimming.

For streams, a small Descriptor helper maps Stream to STDIN/STDOUT/STDERR. Its switch has no default, so the compiler can flag a missing case, and it falls back to stderr. TerminalWidth returns 0 when the stream is not a tty. It returns kDefaultColumns, 80, when TIOCGWINSZ fails or reports 0 columns. HostName passes sizeof host - 1 to gethostname with a zeroed buffer, so a truncated name stays terminated. ReadStandardInput uses poll with the timeout. An EINTR during the wait counts as "nothing yet" (0), as does a timeout. The read itself retries on EINTR. End of input and errors both return -1, because callers only need to know the input is gone.

Tests should pin down several things. IsoTime must give a "+HH:MM" or "-HH:MM" suffix, including zones with a half-hour offset. ErrorText must return a nonempty string for a known errno, and "error N" for an unknown code when the system has no text. TerminalWidth must be 0 on a redirected stream. ReadStandardInput on a pipe must return 0 when nothing arrives within the timeout, the bytes once data is written, and -1 after the writer closes. The job-log code also needs its file locking and writes moved onto platform calls, which I still need to check exist.